The window tests are about to collide with the program's new file handling. Constructing the program will offer to restore autosaved work, write an autosave, keep a list of recent files in the user's settings, and may open file dialogs. Tests must not touch the real user's data or settings. They must not hang on a dialog, and they must be able to script answers to the questions asked.

Today the test main builds one QApplication, installs a recording message service and the refusable library handlers. startProgram only clears the recorded texts before making a Started. The Program constructor will now create a file keeper that calls offerRestore at start, autosaves after table rows and reads recent files. Without isolation, a test run would write into the user's real autosave folder and QSettings. Leftovers from one run, or from the developer's own work, would then make the restore offer differ between runs. A file dialog would block waiting for a click. So in main I create a QTemporaryDir that lives for the whole run. I point setAutosaveFolder at a "data" subfolder and QSettings' native user scope at a "config" subfolder. I install a file dialog hook that always returns an empty path, meaning nothing was chosen.

The message service gains ask. startProgram therefore takes a list of scripted answers (defaulting to empty) and clears the recorded questions before each start. The first answer goes to the restore offer. Tests should check that no question is asked on a clean start, and that a scripted answer to the restore offer is honoured. The other mains that build a Program need the same temporary autosave folder.